The release signing tool can make a key, print a public key and sign an archive, but it has no way to check a signed archive. A maintainer who has just signed a release cannot confirm before shipping that the installer will accept it. I want the tool to take an archive and a Base64 public key and judge the archive exactly as the installer does. It should report success, or give the installer's own reason for rejecting the archive.

Today main accepts exactly three arguments and sends them to usage, key generation, public-key printing or signing. Nothing in the tool checks a signature. The signature code is already shared through release_signature.hpp. So the honest check is to call that shared core, which means decode_release_key for the Base64 key and verify_archive_file for the archive, under the archive's real file name. That way the verdict cannot drift from the installer's. Writing my own check of the signed bytes here would be shorter, but it could pass an archive the installer refuses. The caller hands over the public key as Base64 text rather than a key file, because that form is what the tool already prints with --public-key.

The new form takes four arguments, so it has to be recognised before the argc != 3 rule sends it to usage. I compare argv[1] as a string_view, which needs its header. I want distinct exit codes. A key that will not decode is a usage-level failure, so it returns 2 like usage does. An archive that fails returns 1 with the core's error text after the archive name. Success prints a "Verified" line and returns 0. The header comment and the usage text both need the new form. A test should sign an archive and verify it with the matching key. It should also check that a tampered archive or a different key gives exit 1, and that a malformed key gives exit 2.